The mode list is defined in the parameters header as a separate enum plus a names array, apart from the rest of the mode data. Tests and callers also set parameters by converting to the 0–1 range by hand. I want one source of truth for the modes, a single way to set a parameter from a plain value, and a named constant for the state tree's type.

Right now the parameters header declares an enum Mode with vocal, perc, bass, pad and extra, and a modeNames StringArray. createLayout builds the "MODE" choice from modeNames, with the default given as static_cast<int>(Mode::vocal). Separately, there is a modes table in Modes.h, so the same list lives in two places and could drift apart. I'll drop the enum and the array from this header. The layout will build its choices by iterating modes::table, and the default will come from modes::indexOf("Vocal"). Any remaining users of Mode or modeNames will have to switch to the modes module, and that still needs a look.

Tests currently call setValueNotifyingHost(convertTo0to1(...)) directly. I'll put that in a setPlainValue(apvts, id, plainValue) helper, where for "MODE" the plain value is the mode index. I'm also adding stateType "Parameters" so that saved states have a named root type. The tests should still check that a fresh instance shows "Vocal" with a raw value of 0, and that setting "AMOUNT" through the helper snaps it to the step.